When the run ledger recovers a store that was cut short, it decides whether the run counts as a time-out by comparing against a bare 99999. That threshold is a shared sentinel, and it should come from the one place that defines it. Otherwise recovered runs may be classified differently from everywhere else if the value ever moves.

In RunLedger::Open, when a pending entry's store is found (found.value() != 0), the ledger builds a StoredRun from entry->pending->seconds. The flags are all false, and the last field is set when the seconds are >= 99999. That literal duplicates a sentinel that probably also lives in other code. So a recovered, interrupted store is judged against a magic number that can drift from the rule used elsewhere for deciding that a run counts as a time-out.

I want to compare against kCountsAsTimeOutFrom from core/records/sentinels.h. I keep the same >= comparison so the boundary stays inclusive, and I change nothing about the other fields or the claimed set. Other places that still hard-code 99999 probably need the same treatment, and that needs a look. A test should open a ledger with a cut-short store whose seconds equal exactly the threshold and one whose seconds are one below it. It should then check that only the first is flagged as a time-out.